Command output is decoded with Qt's stateless UTF-8 decoder, and anything it flags as an error is rejected. The check should be an explicit, strict one that the rest of the code can reuse: reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short, and keep accepting everything else.

Today decodeTrimmed in the run-command code builds a QStringDecoder with the Stateless flag, decodes the bytes, and returns an empty string when hasError() is set. That ties the rejection rule to whatever Qt's decoder counts as an error, and the rule lives only inside that file. Other callers probably need the same well-formedness check. So I am putting a plain byte-level validator, isValidUtf8, next to the truncation helpers in the shared text module. decodeTrimmed then checks first and converts with QString::fromStdString only when the bytes pass.

The validator follows the well-formed table. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. The allowed range of the second byte narrows after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). Any other lead byte, including C0, C1 and F5 and up, fails. I check the remaining length before reading p[1], so a truncated tail fails instead of reading past the end. Tests should cover plain ASCII, the empty input, each boundary second byte, a cut-off trailing sequence, and a stray continuation byte.